On Windows, profiles given by name are never found in the installed program's shipped profiles. The last folder searched is the Linux package's install path, but the Windows installer puts the profiles in a "profiles" folder beside the program. Named profiles should resolve there on Windows, while Linux keeps its current behaviour.

Today ProfileFolders returns the user's profiles folder, resolved through ResolvePlaces, and then always appends kShippedProfileFolder. That constant is the folder the Debian package installs into, which is meaningless on Windows. There the installer places the profiles next to the executable, so the second search folder has to be computed at run time. I will add a function that returns the shipped folder. On Windows it returns a "profiles" folder under the running program's folder, found with GetModuleFileNameW in the platform file next to ThisPcUser and ThisPcHost. Everywhere else it falls back to kShippedProfileFolder. I keep the constant rather than replacing it, because Linux still needs it, and I narrow its comment to say it is the Debian location.

Edge cases: GetModuleFileNameW can fail, the result can fill the buffer and be cut off, or the path can hold no separator. In each of those the program folder comes back empty, and the shipped folder then falls back to the constant instead of producing a relative "profiles" path. The header comment on ProfileFolders also needs to refer to the new function. The test should check that the second folder equals the shipped folder. On Windows it should also check that the path ends in "\profiles" and that its parent exists as a directory. Off Windows it should still check that the path equals kShippedProfileFolder.